Embedded objects in the rich edit can be inserted, drawn and saved, but the user cannot do anything with them. The context menu item for a selected object stands alone, with no list of the object's verbs. A double click on an object does nothing special. Objects read back from RTF never get a live host. When an object refuses an action, the user is not told. The object layer should offer an object's verbs, activate an object, follow links and cached icon pictures, and report failures, so a host can make objects behave as users expect.

The host-facing object interface is thin. IOleObject gives a class name, a user type, a bare DoVerb(LONG), Update and the stored RTF form. IRichEditOleCallback can hand out a context menu but cannot supply a host for an object read from a stream. Because nothing lets a container ask an object which verbs it has, GetPopupMenu in the rich edit clears verbNames_ and adds the "Object" item with no submenu. A double click has nothing it can invoke besides the plain verb, and no window or rectangle to pass along with it.

I will add the vocabulary this needs to the engine header. That means the standard verb numbers, the OLEVERB record with its attributes, the USERCLASSTYPE forms, and the extra HRESULT codes for verbs, links, static objects and aspects. It also means small IAdviseSink, IOleLink and IOleCache interfaces with the MONIKER and STATDATA records they use, a LoadObject hook on IRichEditOleCallback, and an ENOLEOPFAILED notification record with OLEOP_DOVERB. The header then needs QImage, QList, QRect and <memory>, plus forward declarations for QWidget and IOleClientSite.

Every new IOleObject member gets a default body instead of being pure virtual. Existing hosts, including the test's fake object, must keep compiling without change. The full DoVerb, which takes a site, an owner window and a rectangle, falls back to the one-argument DoVerb. EnumVerb reports OLEOBJ_E_NOVERBS, so a host without verbs yields an empty list. Advise returns E_NOTIMPL and zeroes the connection. GetUserClassID falls back to ClassName. LoadObject clears its out-pointer and returns E_NOTIMPL. I considered a general QueryInterface, but the code only ever needs the link and the cache. So QueryLink and QueryCache return typed pointers, or nullptr when the object has none. The sink is held through shared_ptr because the comment promises it stays registered for the object's lifetime, and the object should not depend on the container keeping it alive.

The engine side uses this in its double-click handler. A left double click on an object character with a host selects that character and calls DoVerb(OLEIVERB_PRIMARY) with the engine's OLE interface as the site, itself as the window, and the object's cursor rectangle. If the call fails, it sends EN_OLEOPFAILED with REO_IOB_SELECTION and the HRESULT, so the container decides how to tell the user. ErrorText on the object gives it something to show.

The rich-edit wrapper also needs work beyond this file. LoadVerbs should enumerate verbs up to the first one that is not flagged OLEVERBATTRIB_ONCONTAINERMENU. GetPopupMenu becomes virtual and builds a verb submenu with verb 0 as its default, and it keeps the single disabled item when the control is read-only. A DoVerb(int) maps menu entries to verbs.

The edge cases are the end of enumeration, which must stop at the first failing index or the first verb not meant for the menu, and the read-only state, which must not load verbs at all. The popup-menu test should use a fake object with two menu verbs followed by one that is not for the menu. It should check that the submenu holds exactly two entries, that "&Open" is first and is the default action, and that triggering the second entry calls the object's DoVerb with 1. The fake needs a stored form so insertion still succeeds.